The header for the variable dictionary, like the related sources, is laid out inconsistently. Some declarations are wrapped early, and trailing comments sit at uneven columns. It should follow the project's formatting style, with a wider line limit and aligned comments, so that future diffs show only real changes.

In this header, the declaration of add_value_label wraps its context parameter onto a second line, though the whole declaration fits within the wider line limit the other files now use. The trailing comments on slots_ and labels_ sit at a different column from the comment on index_ just below them. The other sources are being reflowed to the same style: joined signatures and throw expressions, realigned member comments, and a closing-namespace comment. So this header needs the matching treatment.

This is a whitespace-only change. I join the add_value_label declaration onto one line and pad the slots_ and labels_ comments so they line up with the one on index_. Nothing else changes, including names, types, the parameter order and the comment text. A build plus the existing tests should pass unchanged. A formatter check in CI would be the real guard against drift.